In the Table dialog, pressing Return or keypad Enter on one of the go-to buttons does nothing. This happens after the user tabs from the decimal, binary or hexadecimal field to its button. The window has no default button, and Qt does not click a focused non-default button on Return. Keyboard users expect Return on a focused button to act like Space and click it. The wanted outcome is that Return and Enter on any of the three go-to buttons click that button, running its go-to, and that the key is not passed on to the dialog.

Today a small event filter, SpinBoxReturnFilter, is installed only on spnA and spnB. On a Return or Enter key press in a spin box it calls interpretText() and selectAll(), then swallows the key. That stops keyboard tracking from reporting an unchanged value again, which would re-list the range and lose the current row. The go-to line edits already handle Return through their returnPressed connections. The three cmdGoTo buttons get nothing from this code. Because the dialog has no default button, Qt's QPushButton ignores Return unless it is a default, so the key falls through and nothing is clicked.

The lightest fix is to widen the existing filter rather than add a second one, or subclass the buttons, or set autoDefault and rely on the dialog's default-button logic. autoDefault would bring back the "one button is the dialog's default" behaviour that the tests already guard against, where Return in a field clicked the decimal button. So I'll rename the filter to ReturnKeyFilter, since it now covers both spin boxes and buttons. I'll restructure eventFilter with early returns for events that are not key presses and for other keys. Then I branch on QAbstractSpinBox or QAbstractButton, calling click() on the button and returning true so the key stops there, as it already does for spin boxes. The header comment needs rewriting to describe both cases and say the key goes no further up to the dialog.

Installation becomes a loop over a QList holding the two spin boxes and the three cmdGoTo buttons. Only the widgets listed get the filter, so other buttons in the dialog keep Qt's default handling. I should check that each button's clicked slot, such as on_cmdGoToDecimal_clicked, is connected through the auto-connect naming or otherwise, so that click() does the same thing as a mouse click or Space. Calling click() on a disabled button does nothing, which matches the mouse.

The existing returnInGoToField test covers Return and keypad Enter in each field, both dynamic and by button. I'll rename it to returnInGoTo and add an onButton column. The new rows type into the field, then press the key on the field's cmd button, found by swapping the txt prefix for cmd. They should check the same go-to outcome: both spin boxes at the value, the single-row listing, and row 0 current. The clicks recorded should be exactly that button's name, while the field rows still expect no clicks. The field text and the dialog staying visible should be checked too.